The topic-type selection dialog can't be translated. Every piece of text the user sees is hard-coded English: the window title "Select topic type", the five choice captions (Things to do, Information, Ideas, Finances, Events), and the OK and Cancel buttons. Qt's translation tools don't pick any of it up, so a localised build still shows English here. The same holds in neighbouring dialogs. This dialog should show its text through the normal translation mechanism, so a loaded translation takes effect. Its behaviour, object names and preset handling stay as they are.

Right now TformTopicSelect builds its window title and buttons from QStringLiteral. The five captions sit in a plain const char* array and reach each ClickLabel through QString::fromLatin1. lupdate never sees any of these strings, and nothing looks them up at runtime. I'm making the same sweep over the other dialogs: file display options, column details, page title and topic selection.

The simplest correct fix is to wrap each visible string in the class's tr() and turn captions into an array of QString built from tr() calls. The loop can then pass captions[i] straight to ClickLabel. I'm not using QT_TR_NOOP with a later tr() on the char array. That would also work, but the array is local and used only once, so calling tr() directly is clearer. The column details dialog gets its captions from a separate function, columnTypeCaption, so it has to use QCoreApplication::translate instead. This dialog needs nothing like that.

The objectName strings for labels and buttons must stay untranslated. They come from the separate labelNames and buttonNames arrays and from QStringLiteral, and tests and lookups probably depend on them. So I'm leaving those alone. The class needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to work with the right context; that still needs a check in the header. A test should confirm that with no translator installed, the labels and buttons still read exactly the same English text, and the object names stay the same. The .ts files may need regenerating afterwards.